The radial, level and angular dimension kinds give no way to read or change the font, pen or size of their dimension text. The values sit in each record's text block, but callers can only reach them by editing the raw record. Linear dimensions are getting proper accessors for the same text settings. All four kinds should let a user get and set text font, text pen and text size in the same way, so that tools restyling dimension text can handle every kind alike. Pen indices must keep their full width, and font indices must round-trip.

Right now the radial, level and angular classes in this header expose a few things. The radial and angular ones have field setters and setArrowRecord, and the level one has getRecord over the head. All three have applyDefaults and a getter for the whole typed record (getRadialRecord, getLevelRecord, getAngularRecord). Nothing reads or writes m_record.textBlock, even though each record carries a font, a pen and a size there. The linear dimension is gaining getTextFont, getTextPen, getTextSize and the matching setters. If these three kinds lack the same accessors, code that styles dimension text has to special-case them or reach into records directly.

I'll give each of the three classes the same six virtual members and follow the shape the linear class uses. getTextFont builds a Font from an AttributeLink over the text block's font, cast to int16_t, tagged AttrFont. setTextFont stores font.getIndex16() cast to uint16_t. The pen works differently. getTextPen wraps m_record.textBlock.pen directly, and setTextPen stores pen.getIndex() with no narrowing. The linear test pins this down: a pen of 0x00030004 reads back whole as the text pen but as 4 as the arrow pen. The text pen is meant to keep both words. I should still check in DimensionRecords.h that each record's textBlock.pen really is 32 bits wide. The size is a plain double pass-through.

Each class holds a different record type, HostRadialDimension, HostLevelDimension or HostAngularDimension. I could factor the six members into a template or a helper over the text block. But the classes already repeat small inline accessors per record, like setArrowRecord. Repeating six one-liners keeps every class readable on its own and matches the linear class exactly. Font.h and Pen.h need including here. How these classes relate to LinearDimension's new virtuals still needs a look, in case the names collide or are meant to override.

A test should pin down a few things for each of the three kinds. Setting a pen whose index uses both 16-bit words must read back unchanged through getTextPen. A font set through setTextFont must come back with the same 16-bit index. A text size must round-trip exactly. The test should also check that writing the text block through these setters leaves the other record fields alone.